The settings page sizes its loops over the eight booking-line captions and the four chart-name fields with hard-coded counts. These counts sit apart from the arrays they walk. Across the program, the number of charts and exercises should come from one source. Adding or removing an entry should not leave a stray magic number that silently reads past the end or skips an entry.

In this settings page, two loops bind labels and edits. One walks the `rows` array of y positions with `i < 8`. The other walks the `names` array of `Edit*` pointers for the chart names with `i < 4`. Each bound only matches its array by coincidence. If someone resizes `rows` or `names` and forgets the literal, the loop either overruns the local array or leaves a field unbound. The same cleanup is happening elsewhere: the chart page, the form's start-up and the learner check move to `std::size` or `kChartCount`.

I bound each loop by `std::size` of the array it indexes. I prefer that over introducing a named constant here, because the loop then cannot disagree with its own data. The loop bodies also index `page.captions[i]` and `page.chartNameCaptions[i]`. Their lengths still need a look to confirm they are at least as long as `rows` and `names`. Any test only has to confirm that all eight captions and edits and all four chart-name rows still bind at their current positions.